Some exports need plainer text than we produce today. A line-based output format breaks when a value carries a control character or a Unicode line/paragraph separator. Another target accepts only plain ASCII, so accented letters, ligatures, "€" and other symbols must be reduced to readable ASCII, not rejected or garbled.

ReplaceControlChars is what we have for control characters. It keeps tab, line feed, vertical tab, form feed and carriage return, and it removes NULs, so it suits input lines but not output values. I want a sibling that turns every code below 32, plus 127, 0x85, 0x2028 and 0x2029, into a space, one for one, so the length is kept. It should return the input untouched when nothing needs changing.

For the ASCII reduction, I use a letter-by-letter table mapping each character of the first string to the same position in the second. Duplicates such as "Á" keep their first mapping. A switch expands æ/Æ, œ/Œ and ß into two letters. Codes below 127 pass through, anything else unmapped becomes a space, and the result goes through rtl::Trim.

The tests should pin the exact spacing of "a\tb\r\nc" followed by NUL, 0x7F, 0x2028 and "d", and check that plain text is unchanged. They should also cover "™" and "ź" ending up trimmed, "☺" leaving an inner space, the quote and tilde marks, and CJK text reducing to an empty string.